When something goes wrong, the window does not say so. A file named on the command line that is missing or is not readable audio, a missing file chooser, or a dropped file that is not audio only leaves a line in the terminal log. Someone who starts the program from their desktop sees the instrument start empty or ignore their action, with no explanation. The window also never says which sample is loaded.

The window should show a short line saying what sample is playing (name, length and format) and the latest problem or notice, such as where a recording was saved.

Right now `run()` checks the command-line file with `isFile` and, if it fails, logs "no such file; starting without a sample". That check only covers whether the path exists, so a file that exists but is not audio gets past it. `openDocument` handles a missing zenity or kdialog the same way: it calls `logLine` and returns. The window is the picture above a strip of `kStripHeight * zoom`. `PictureLayout` is built with `stripHeight_ * options_.zoom` as the space below the picture, and `openWindow` sizes the window as picture plus strip. Nothing the user looks at carries any of these messages.

I want a status line between the picture and the strip. It keeps two things: a sample description built from the main view, and a message that the status object probably lets fade after a while, since it is updated with `clock_.now()`. I am not using a modal dialog, because that would interrupt playing, and the log on its own is exactly the problem. The line is `kStatusLineHeight` units tall and is not multiplied by zoom. It is text, not part of the instrument, so zooming the strip should not make it larger. It is multiplied by `pixelScale_` so it stays sharp on HiDPI screens. For the startup check I am replacing `isFile` with a reason query from the audio file reader. An empty string means the file is readable. Anything else is a phrase that goes into both the log and the status message, so "not an audio file this program can read" is reported correctly rather than as a missing file.

The space below the picture is now used in two places: the mouse mapping in `handleEvent` and the layout in `present`. I am putting it in one helper, `belowPicture()`, so clicks on the link button keep landing where the button is drawn. The window's initial height and its minimum height both have to include the status line. In `present` the texture goes directly above the strip at `stripTop - h`, across the full window width. It is drawn after the picture and the link button and before the strip.

Rendering follows the strip's pattern. The status line is drawn to an image, turned into `statusTexture_`, and rebuilt only when the status reports a change or when a `statusResized_` flag is set. `updateGeometry` sets that flag. So does a render-target or device reset, which also destroys the texture. The destructor frees it with the other textures. `frame()` ORs the result into `changed` so a new message triggers a present. `writeScreenshot` calls the drawing step so the screenshot includes the line.

There are some edge cases. With no main view the sample description is simply not refreshed. When the view has no audio file the name passed in is empty, and `describeSample` has to handle that. The name is only the file name from `samplePath()`, not the full path. If the status image fails to draw, the texture stays null and `present` skips it. The other callers of the message API still need checking. Refusing a non-audio drop, refusing a broken drop, and saving a recording probably live in the file-input and recording code and should call `showStatus` there.

The test should drive the real event loop and check several things. Dropping `notes.txt` should give "Not an audio file: notes.txt". Dropping a `broken.wav` that contains text should give the "Cannot open" message with the reader's reason. The broken drop still counts as a loaded file, so the total is 3. After those refusals the sample description should still start with "dropped.wav  ·  3.0 s". A finished recording should produce a message starting "Recording saved: ~/Documents/Vornik takes/recording-". The screenshot test's expected height should include the status line's 24 units between the picture and the strip.